When the command-line tool transforms a DXF drawing, some entities cannot be moved. Examples are opaque bodies like 3DSOLID and kinds it does not know, such as MPOLYGON. Today these are copied unchanged, and nothing tells the user. A drawing can come out partly in the old coordinate system while the run looks fully successful.

What is wanted:
- The run still writes the drawing, but the exit status signals that not everything moved.
- Standard error gives the count and kinds of these entities and points to the log.
- A `--estricto` option refuses such drawings outright and leaves any earlier output in place.

At present the DXF path moves what it can, and the point table says which codes hold points for each kind. Entities with nothing to read are passed through as they were. The run outcome only carries rejected and transformed point counts, which belong to TXT runs, so the CLI has nothing to report for a drawing. I need two things. First, an untransformed count plus a kinds summary such as "3DSOLID 1, MPOLYGON 1" on both FileOutcome and RunOutcome. Second, a strict flag on TransformRequest. The GUI can then reuse the same count for its own warning.

I write a partial result rather than fail by default, because refusing every drawing with a solid in it would make the tool useless for ordinary files. The status is still 1 so scripts can notice the gap. Strict mode has to decide before it writes anything, so the earlier out.dxf survives byte for byte.

The test should pin down several things:
- The exact stderr line, including the ".log" path after the output file.
- That the POINT entity really moved, to 299888.349…
- That both exit statuses are 1.
- That strict mode says the drawing "tiene entidades que no se pueden transformar".
- That strict mode leaves the earlier file identical.

The input should mix an opaque kind, an unknown kind and a movable one, so the count (2) excludes the POINT.